The code that reads dropped links and the code that imports HTML bookmark files each carry a private idea of what white space is, and the two disagree: one treats a vertical tab as space and the other does not. Trimming and collapsing titles or splitting words should follow one rule across exchange code, so the same input behaves the same whichever way it arrives.

Today the dropped-links file defines `isSpace` over space, tab, newline, carriage return, form feed and vertical tab. It builds `trimmed`, returning a `string_view`, and `collapsed`, which trims and then folds runs into one space. `addressesIn` uses `isSpace` to split plain text into words. The HTML bookmarks file has its own `isSpace` without `\v`, a `trimmed` that returns a `std::string`, and a `collapsed` that skips leading white space with a flag and drops trailing white space. The two collapse functions end up doing much the same thing but are written differently, and the character sets really differ. This is copy-and-drift, and the next importer would add a third copy. I want one shared header under exchange, `WhiteSpace.h`, that gives `isWhiteSpace`, `trimmed` and `collapsed`. Both files include it, delete their local copies, and `addressesIn` calls `isWhiteSpace`.

Since the shared `trimmed` probably hands back a view, `splitTags` should bind a `string_view` and `emplace_back` it, not move a string. For whichever file changes its set, `\v` handling changes. I need to check which set the shared version picks and accept that change on purpose. Tests should pin down that a `\v` or form feed inside a title collapses to one space, that leading and trailing runs vanish, that an all-space tag is dropped, and that dropped plain text splits on every white-space character. The export tests have their own `item` helper, and it should probably move to a shared test outline helper too.